Reading a track's waveform in parallel chunks is slower and hungrier than it should be. Every chunk opens a brand-new decoder, which for some codecs costs more than decoding the chunk itself, and each chunk's sample storage is built up from scratch. Chunks are a fixed number of packets, so their length in samples, and their memory, depends on the codec's frame size. Cancelling also does not stop the folding of chunks that are already decoded. Chunks should cover about the same stretch of sound whatever the codec, with bounded memory, less per-chunk overhead, prompt cancellation, and unchanged samples.

Today `read_in_chunks` cuts the packet stream into chunks of `CHUNK_PACKETS` (384) packets and hands them to `ChunkDecoders`. Each worker's `decode` calls `open_decoder` for every chunk. It feeds the preroll packets into a local `discarded` vector, then the chunk's own packets into `chunk.mono`, a `std::vector<float>` that `append_mono` grows one frame at a time with `resize`. When the fold has consumed a chunk, its vector is freed along with it. So every chunk pays for a decoder open, for regrowing and faulting in a few megabytes, and for a discard vector that starts empty.

The packet count is also a poor measure. A packet can hold anything from a few hundred samples to several thousand, so 384 packets may be a couple of seconds for one codec and much more for another. That spreads the preroll overhead and the chunk memory unevenly. I want chunks measured in samples. For each packet I'll rescale `own->duration` from the stream's `time_base` to one over the sample rate and add it to a `Chunk::samples` total. A chunk closes at `CHUNK_SAMPLES`, which is 384 times 1152, roughly ten seconds and under two megabytes of floats. Some demuxers give packets no duration, so those add zero, and a larger packet cap of 4096 still ends such chunks. Since a chunk can now close after very few packets, copying the last `preroll` packets has to take the minimum of `preroll` and `own.size()`. Otherwise the start index underflows.

For the decoder, I'll keep one `CodecPtr` per worker thread and call `avcodec_flush_buffers` between chunks rather than opening a new one each time. A flushed decoder should behave like a fresh one, and that keeps the promise that chunk k's samples depend only on its preroll and packets. That promise is what the class comment rests on, so I'll reword the comment to say "initial state" rather than "fresh decoder". The worker's `discarded` buffer moves out of `decode` and lives for the thread's whole life too.

For the samples, I'll add a small `MonoBuffer` with a used count over storage that only ever grows. `extend` hands out room for a frame, `drop_last` takes it back when `mix_down` rejects a frame, and `clear` resets only the count. Once the fold has added a chunk to the builder, it hands the buffer back through `recycle`. The next chunk a worker takes gets a spare buffer, cleared, under the same lock. Before decoding, I'll reserve the stated sample count plus one frame's worth, the larger of `frame_size` and 8192. That covers the flush of the last chunk, so in the normal case the storage is set up once instead of being doubled repeatedly. `append_mono`, `decode_packet` and `read_in_order` switch to the new type as well.

`fold_ready` should also check `reporter.cancelled()` on each pass. That way a cancel stops the fold instead of draining every ready chunk first.

For tests, the thing to pin down is that the peaks and sample count from the chunked path match `read_in_order` for codecs with different frame sizes. This matters most for a track spanning many chunks on fewer threads than chunks, so that decoders and buffers actually get reused. Other cases worth covering are a file whose packets carry no duration, a preroll longer than a short chunk, and a cancel partway through that returns promptly.